The Read All benchmark with the line monitor should confirm that the monitor actually showed the Read All traffic right after the run where the monitor was open. Today that check comes later, so the rows it compares may no longer match that run.

Inside the loop over `open`, the benchmark times a Read All, records `ms[open]` and `cpu[open]`, and only when `open` is true stores `monitor->log().size()` in `lines`. The test that `lines` is non-zero and equals `monitor->model()->rowCount()` sits outside that loop, so it runs once, after the last pass. By then the monitor's log and model may reflect later work, such as a pass with the monitor closed. `lines` may also still hold a value from an earlier run, which could hide a run that logged nothing. The check is then not really about the Read All it is meant to cover.

I am moving the check into the `if (open)` branch, right where `lines` is captured. The row count is then compared against the log of that exact run, and a failure points at that run. It also now runs before the encoder-settings comparison for that pass. The message text and the return value of 1 stay the same. The printed summary still reports `lines`. A test should show that a monitored Read All with no log rows, or with rows that differ from the log, fails.